The made-file tests for the TGA and PCX decoders are a scatter of small one-off tests, each checking a different subset of the result. Some check pixels but not depth, some never check the palette, and one TGA case, a run longer than what is left, only checks that decoding succeeds. A refusal case sits inside a pixel test instead of with the other refusals. I want each format's made files held to one uniform set of expectations: depth, pixels and palette, with and without the palette flag. Every case should carry a readable label, so a failure names its case.

Today the TGA section has four tests. TgaBottomUpAndTopDownLoadAlike compares the two orientations and checks bpp on only one bitmap. TgaRunsCrossRowEnds checks the top-down and bottom-up run expansion. It also decodes a run of 0xFF over a 2 x 1 picture and checks nothing but the return value, and it ends with a refusal, packets that run out before the picture is full. TgaColourMapIsReadOnlyWithTheFlag and Tga16BitPixelsAreKeptAs15BitWords decode one file each. The PCX section is split the same way, and PcxPalettes uses its own tiny file, so only that file is ever checked for a palette with and without VX_IMG_PALETTE.

The problem is coverage that differs from test to test, not a decoder bug. Each case asserts whatever its author thought of at the time. I want one table per format with a label, the file bytes, the expected pixels and the expected bpp. A loop then applies the same assertions to every entry, and SCOPED_TRACE on the label names the failing case. I could instead add the missing EXPECTs to each existing test. That keeps the drift and makes it easy to forget one again, so I'll use the table.

For TGA, every table case decodes without the flag and must have a null palette. That subsumes the "map skipped" half of the colour-map test: the file with an id field and a 24-bit map must still put pixels {1, 0} in the right place. The long-run case now gets a real expectation. The single run pixel, blue 1, green 2, red 3, must appear twice as {3, 2, 1, 3, 2, 1}, which shows the run is clipped at the last pixel rather than merely not crashing. The bottom-up run case's expected bytes come from the top-down ones by swapping the two 12-byte rows, computed once before the table. The palette-flag case stays outside the loop because it checks palette contents rather than pixels. So does the info.sample_bits of 5 for 16-bit pixels, since it needs the VX_IMG_INFO out parameter.

For PCX, each case decodes with VX_IMG_PALETTE and checks bpp, pixels and the palette count, with 0 standing for no palette: 256 for the 8-bit files, 16 for the EGA planes, none for 24-bit. For 16 entries the colours must equal the header palette. For 256 entries I check entry 3 against {3, 252, 7}, which assumes the trailing palette written by with_palette gives entry i as (i, 255 - i, 7). I should confirm that helper before writing it as a comment. Each file is then decoded again without the flag, and the palette must be null. That extends the old PcxPalettes check to every file, so the separate 2 x 1 file is no longer needed.

The refusal about packets running out belongs in TgaRefusals, next to the short header and one-byte-short cases. It asserts the decode returns 0, and the existing EXPECT_TRUE(cleared(b)) there still covers the bitmap state afterward. The old standalone pixel tests, including PcxRunOf63IsOneCountByte and the plane tests, become rows of the table with their comments kept.

The tests should pin down exact byte sequences, bpp, including 15 for 16-bit TGA, and palette presence and size for every made file. Running the suite should confirm that the stricter checks pass as they stand: 8-bit bpp and a palette of 256 on the PCX run files. If one fails, that is a finding to look into, not something to loosen.